The kill-at-random-moments test for the document file is flaky on slow machines and sanitizer builds. Its six-second time budget can end the loop before ten rounds have run, and random kills can land before any change is saved, so the test fails without finding a real problem. It should always do a minimum amount of checking, however slow the machine is.

Today the loop in SurvivesKillAtRandomMoments stops after the first round that ends more than six seconds after start. Only afterwards does it check EXPECT_GE(rounds, 10). So on a slow box the budget alone decides the outcome. Also, each round kills the child at a random delay of up to 30 ms after it reports opening the file. If every kill comes before a change is reported, saved stays empty and EXPECT_GT(saved.size(), 0u) fails. Neither failure says anything about durability.

I'll make the minimum part of the loop condition: break only when rounds >= 10 and the time has run out, then drop the after-the-fact check. The convergence test gets the same shape with its own minimum. For saved changes, on every third round (round % 3 == 0) the parent reads one more key from the pipe before sleeping and pushes it into saved. That guarantees at least one reported change whose presence is then checked after the kill. The other rounds keep killing at purely random moments, including before any save, so that coverage stays. Recording rounds and saved_changes as properties still lets slow runs be spotted.